The obstacle searches used by travel lifting build their own working buffers on every call. That is wasteful on a path that runs once per travel move. The closest-obstacle search also takes a `minLambda` argument that nothing needs any more: the drool allowance alone should decide which crossings count as obstacles, measured from the travel's start. I want the three search entry points to reuse working memory the caller keeps between searches. I also want the unused threshold dropped so the declarations and comments say what the search actually does.

Today findClosestWithinHeightGather walks every layer within requiredClearance_MM below the nozzle, and every layer above it, skipping the travelling tool's own paths. It records each crossing in `intersections`. A crossing counts as an obstacle only when its lambda lies strictly beyond minLambda plus the layer's drool allowance, which is lambdaPerDroolMM times the clearance. findFarthestOfOwnToolAtSameHeightBeforeOther and findLastWipablePathLambda walk the index in a similar way. None of the three can keep search state between calls, so the scratch the walk needs is probably rebuilt every time.

I'll add a SearchScratch reference as the last parameter of all three functions and pass it through to forEachSegmentInWindow and forEachSegmentOfSlotNear. The caller owns the buffer, so one allocation serves the whole run. I prefer this to a static or thread-local buffer inside the walk because the buffer stays explicit and belongs to the index. minLambda goes away, and the obstacle test becomes droolLambdaForThisLayer < lambda. It stays strict, so a crossing exactly at the allowance is gathered but is not an obstacle. The header comment has to say the allowance is counted from the travel's start.

The lift code that calls these functions must hold a scratch and pass it in. That code is being restructured at the same time and probably needs a look to confirm it uses a single scratch. In the tests, the Search helper gains a scratch member and gather() loses its minLambda argument. MinLambdaExcludesEarlyCrossings goes away. The layer-creation-order test should still pin down the order 0.1, 0.4, 0.3, 0.2, now checked through the index alone without the plain-walk comparison. The own-crossing tests also need a scratch.